The bridge benchmark reports the round-trip and event latencies of our own bridge, but nothing says how much of that cost is ours and how much the web engine imposes anyway. Without a baseline measured on the same machine, in the same run and by the same page clock, the numbers cannot be judged. When a floor build is available, the benchmark should also report the engine's bare cost for a message handler answering at once. It should give that figure both in the page's own world and through a minimal relay in an isolated world, for round trips and for events.

Today the benchmark stages a page that measures samples with performance.now(), computes p50/p99 in microseconds through a summary helper, and reports them. main() then prints two lines through the line helper: "bridge round trip (app.version)" and "event, page emit to listener". Those are absolute numbers with nothing beside them. Whether 40µs is good depends on what the engine itself costs for the cheapest possible message. That has to be measured under the same conditions, or the comparison is noise.

I'll add a second page that runs against a separate floor executable. I gate it on a QUILBY_BRIDGE_FLOOR_PATH compile definition, so builds without that target still run the plain benchmark unchanged. The page reuses the same percentile and summary logic and the same warmup of 200 untimed iterations before the SAMPLES timed ones. The only thing that differs is what is being timed. It measures four cases. The first is a direct round trip via window.webkit.messageHandlers.floor.postMessage with the same app.version payload. The second is a relayed round trip over CustomEvents, floor-request answered by floor-answer. The third is a direct event, where the floorEmit handler triggers a call back into __floorDeliver. The fourth is a relayed event, floor-emit answered by floor-event. The shared `answered` and `arrived` resolvers are reset per call. That works because measure awaits each call before issuing the next, so only one request is ever outstanding.

I could have folded these cases into the existing bench page. I don't, because the floor needs a different host process with bare handlers, and putting it on the same page would mix in our bridge's own setup. A separate page served from the same staging server is simpler. I launch it at http://127.0.0.1:47802/floor through quilby::e2e::App, immediately after the main run, and with the same isolation setting. It also gets the same sample count: samples when positive, otherwise 5000. %SAMPLES% is substituted by a find and a 9-character replace. That is fine as long as the placeholder appears exactly once.

On failure, I print any floor-failed reports plus the floor app's stderr and return 1, which mirrors how a missing result should be treated. The wait is 300 seconds, which is generous for four measurements. If the page reports crossOriginIsolated as false, I print a warning rather than failing, since timer resolution then gets coarse but the numbers are still informative. The output indents the four floor lines under "engine floor, same page clock:". The isolated-world relay comes first, so it lines up with how our bridge actually runs.

The floor executable itself still needs a look. I need to confirm that it registers the floor and floorEmit handlers, answers app.version right away, and runs the relay in an isolated world. I also need to check that the build passes the definition. A test run should pin down that all four keys come back with n equal to the requested samples. It should also check that a missing floor binary produces the error path and not a hang.